The case table in the WebPainting test for when CPU painting is chosen (CpuPaintingOnlyWhereGlIsSoftwareAndNothingWasChosen) is not laid out the way the project's formatter wants, so a format check probably flags the file. It should be brought in line with the formatter's output, with no change to which cases are tested or what they expect, so tidy-up checks stop failing on it.

The `cases` array in this test lists eleven entries, one per line. Each pairs a configured value, an always-software value and a render-node flag with the expected result of `paints_on_cpu`, and some entries carry trailing comments. The formatter would lay this initializer out differently: it packs some short entries two to a line and re-aligns the trailing comments. The hand-written layout therefore does not survive a format run. I am taking the formatter's output as it comes rather than guarding the block with format-off markers or rearranging entries to force one per line. Keeping the tool as the single authority avoids repeated churn.

The only cost is readability. A comment such as "forced off" now shares a line with the "true" case as well as the "0" case, so the comment is less clearly tied to a single row. That is acceptable. The eleven cases keep the same values and the same order, and the loop's `EXPECT_EQ` is untouched, so the test checks exactly what it did before and nothing else needs to change.